When the program is killed or its terminal closes while a start-up message box is up, it should still end cleanly. Today a hangup is not handled like a termination, and nothing pins down what happens when a termination arrives while the box that warns of an overflowing status, or the one about a damaged store, is waiting for the user. The program should close the box and leave through its normal exit with code 0, leaving no single-instance socket behind. Otherwise the next start can find a stale socket or lose the settings that the exit saves.

TerminationSignals installs one handler for SIGTERM and SIGINT, and the handler routes the program through its normal exit. SIGHUP keeps its default action, so a closed terminal kills the process outright. That skips the exit path, so the settings are not saved and the socket file that SingleInstance creates is probably left on disk. I want SIGHUP handled exactly like the other two. The simplest way is to loop over SIGTERM, SIGINT and SIGHUP both when installing the handler and in the destructor when restoring SIG_DFL, with the same three signals written out in each of the two lists. A separate SIGHUP path would only duplicate the same work.

A start-up box is the harder case. It runs its own event loop before the main window exists, so the termination has to reach that loop, close the box and then carry on through the exit. The single-instance close request already cancels an open dialog first. I'll add a unit test in which a real box is up inside a dialog and a close request arrives. The box, then the dialog, then the program should all close, and the settings should be saved. Whether the signal path closes a start-up box the same way is something I still need to check in the startup code.

The end-to-end test should drive the real binary through three cases: overflow with SIGTERM, overflow with SIGHUP, and a damaged store with SIGTERM. For the overflow, I seed 22 trips of 100000000 each dated up to the status date and rebuild the mileage, which gives the overflowing status. For the damaged store, I write an SQLite header followed by junk. After the process starts and the box has had time to appear, I send the signal. The test then checks for a normal exit, code 0 and no socket file. The fixed sleep is a weak point: if the box is not up yet, the test exercises a different path.